The Refresh budget test only covers a gallery where each artwork is hung by the artist who paired it, plus never-paired hangings. It does not cover a stranger who posts hangings of artworks that other people paired, naming their real certificates, over the genuine ones. Such hangings should not count for the gallery. A Refresh facing them should stay within a fixed WhatsOnChain request budget, on the first Refresh of a process and on the Refreshes after it. Without a pinned budget, junk like this could quietly multiply the requests a Refresh makes.

Today the fixture's `hang(spot)` does everything in one go. An artist keyed from the spot number inscribes an artwork and a certificate, pairs them, mines, and posts an art_show in that frame. The budget test walks rows of hangings and unpaired hangings, each with a first-Refresh and a later-Refresh ceiling. It does not remember which certificate belongs to which artwork, and it has no way to pair an artwork without also hanging it.

The case I want to pin down is a stranger who hangs, in each frame, artworks that someone else paired, with the right `pic` and `cert`. It looks plausible at a glance but is not the owner's hanging. From the neighbouring changes, the gallery probably now judges a hanging by whether its signer owns the paired artwork. The fixtures there mine the pair before the owner hangs, so "hangs after pairing" holds. What matters here is the cost. Each such hanging could send the reader down title and pairing lookups, and with several per frame the request count could grow past what the free rate allows.

To build this I make pairing and hanging separable. `hang` gets a `hung` flag, defaulting to true, and returns the artwork's origin right after the pair is mined when the flag is false. The fixture keeps a map from artwork to its certificate so a later hanging can name the real coin. I considered writing a second pairing helper, but reusing `hang` keeps the artist keys and terms identical to real pairings. The new helper for the stranger's hanging signs with 0x77, like the unpaired hangings do, and posts to the frame's watch without mining. The test mines once after all of a row's setup, just before the Refresh.

Numbering matters because `hang` derives the artist key from 0x30 plus the spot. The frame artists use spots 1 to 10, so the extra artists are numbered past 10. With three per frame across ten frames they take 11 to 40, which keeps every key distinct and away from 0x77. These calls go straight to `hang`, not through the `hung` counter, so the count of real hangings stays at ten. The new row comes after the ten-hung row, so the stranger's hangings sit on top of everything earlier rows left, including the unpaired ones. That is the harder and more realistic state.

The `Row` struct gains an `others` field defaulting to 0, so the existing rows read unchanged. The `SCOPED_TRACE` message reports it too. The new row is ten hung, none unpaired, three others per frame, with ceilings of 50 requests on the first Refresh and 25 on later ones. That is double the plain ten-hung row's 25 on the first Refresh, and ten above its 15 on later ones. It allows for having to rule out thirty extra hangings, and still catches a cost that grows per junk hanging without bound.

The test should pin that both Refreshes stay under those ceilings. It should also keep whatever the existing rows already check about the genuine first artwork still showing, which probably means the stranger's newer hangings must not displace the owners' artworks. The benchmark and gallery-frames tests are changing alongside to cover the same stranger case. They are worth running together to see that the budget numbers I pick here match what they measure.